A map cannot be taken off its category's list in Main.Ini from inside the editor. Users have to hand-edit the INI to drop a map from the chooser. The Catalogue menu should offer this for the map shown, after asking first, and undo should bring the map back. The map's records in the other catalogue files should stay, so New Map can list it again later.

CatalogueWriter can add categories, maps and tilesets, but it has no way to take a map out. I want removeMap(name) to find the map's category with categoryOf. It refuses when the map is in no category. Otherwise it finds the map's position in mapsOf(category). Each later map moves up one numbered key through writeStrings, and the last key goes away with removeKeys. Renumbering keeps the keys 1..n in a row. Deleting only the one key would leave a gap, and the chooser reading probably stops at that gap.

Maps.Ini, Critters.ini and Events.ini are left alone, so only Main.Ini goes into begin(). Because the Maps.Ini section stays behind, nameUsed must stop treating a Maps.Ini section as "in use". Otherwise New Map would refuse the very name I mean to let it list again. The categoryProblem/mapProblem comment changes to match that.

Tests should pin down:
- a comment line inside the section is kept;
- CRLF versus LF files, and a file with no final line end;
- removing the only map leaves the section header in place;
- the name is matched without regard to case;
- Maps.Ini is unchanged;
- a second removal of the same map is refused;
- restoreBefore gives back the original bytes.

The menu side needs a confirm prompt, refilled choosers, and one undo entry.